The test sources for the MT5 MCP client, the HTTP transport, config parsing and chart-history reading do not follow the project's code formatting. Many lines run far past the usual width. Wrapping is inconsistent, trailing comments are aligned by hand, and include and using-declaration order differs from the formatter's sort order. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and would fail any format check. The test files should be brought into the standard formatted form without changing what any test checks.

These test files are out of step with the formatter. Lines such as the `init_ok` helper, the `Mt5Client::create` call in `SetUp`, the expected `tools/call` bodies and the long case-table entries in `ToolCallFailures` and `DecodeToolResult` run well past the column limit the rest of the code probably uses, which looks to be around 100 columns. Elsewhere, hand-aligned trailing comments in `ParseConfig.RefusedForms`, the `#include <gtest/gtest.h>` placed ahead of `<fcntl.h>`, and `using test::TempDir` placed before `read_text` are all things the formatter would reorder or realign. Nothing here is a behaviour bug. The cost is churn: anyone who touches these files and runs the formatter picks up a wall of unrelated edits.

I will fix this by running the formatter over the affected test files and accepting its output, rather than reflowing lines by hand. Manual wrapping is what produced the drift, and it would only drift again. Accepting the tool's output means a later format pass leaves these files alone. I also leave some of its choices as they are, such as `struct stat st {}` with a space and a long raw string moved alone onto its own line. Overriding them would just make the next run undo my edits.

The main risk is string literals, so I will check those by eye. Raw strings like the `initialize` and `tools/call` bodies cannot be broken. The formatter keeps them whole and only moves them onto their own line, so the compared bytes stay the same. Adjacent-literal splits are the delicate case. In `ToValidUtf8`, `"a\xFF" "b"` must stay two literals, because merging them would make `\xFFb` a single hex escape. The formatter puts them on separate lines, which still concatenates to the same bytes. The same applies to the `ScriptStep` header strings in the HTTP status cases, where `Content-Length: 100` and `Transfer-Encoding: chunked` are now split across two literals. Concatenation keeps the wire text exactly the same, but I want to confirm that no space or CRLF was lost at a split point.

Include reordering moves `<gtest/gtest.h>` after `<fcntl.h>`. Both are independent headers, so the order should not matter, though a compile will confirm it. Reordering the `using test::` declarations has no semantic effect.

Initializer lists in the case tables are rewrapped with one field per line in some entries, for example the `"MCP initialize failed", true` pairs. Aggregate initialization is positional, so I will check that no field was dropped or shifted. A miscounted brace would show up as a compile error or a changed expectation. The same goes for the `Json message` braces in the chart-history `answer` helper.

Testing here means showing nothing changed. The full test suite must build and pass with every case table the same size and every expected string byte-for-byte equal. A second formatter run over these files should produce no further changes, which confirms the formatting is stable. I will also look at the other test files to see whether they need the same pass, so the project ends up consistent.